The painted toolbar icon drawings in this source file don't match the project's formatting rules. A few functions are squeezed onto one line with their body. A long point list for a polygon is packed several points per line. The table that maps toolbar images to drawings is broken into hand-chosen groups. Running the project's formatter over the file rewrites all of these spots, so every unrelated edit picks up formatting noise. Please bring the file into line with the formatter's output. Behaviour and drawing output must stay exactly the same.

Right now the file has some hand-formatted spots. drawPlayerBase, drawEnemyBase, drawEnemyRespawn and drawPlayerRespawn are one-line wrappers, each just calling drawBase or drawRespawn with PlayerColor or EnemyColor. The polygon in drawBase is built from twelve points written six per line. ToolbarDrawings is a constexpr std::array of 15 Drawing entries, laid out in three rows of five. Those rows probably follow some sense of which icons go together. The formatter keeps none of this, so the file isn't stable under it.

The fix is to write these spots exactly the way the formatter wants them. Each short function gets its body on its own lines inside braces. The twelve polygon points go one per line. The array becomes two rows of aligned columns, which is what the formatter does with a braced list that ends in a trailing comma. I could instead tell the formatter to leave these regions alone, or tweak its settings to allow short functions on one line. But that either adds exceptions or changes style across the whole project. Matching the existing rules is the smaller step and keeps the file consistent with the rest of the code.

The main thing to get right is that nothing changes except whitespace and line breaks. The polygon must still hold the same twelve points in the same order: from (1.5, 14.5) up to (1.5, 7.5), across the battlement notches, and ending at (14.5, 14.5). If a point is dropped or swapped, the base outline is drawn wrong. ToolbarDrawings must keep all fifteen entries in order, from drawNew through drawIce. The comment says these map to images 1..15 of the toolbar's image list, so moving an entry would put the wrong icon on a button. It also stays constexpr with size 15, so a missing entry would still compile but leave an empty slot. The trailing comma needs to stay. Once the array is reflowed, the grouping that hinted at related icons is gone, and I accept that.

To check the work, the tokens should be the same before and after, and running the formatter again on the file should change nothing. A useful test renders each toolbar drawing and compares it against the current output pixel for pixel. Such a test may not exist yet and would need a look. It would catch any reordering in the array or any change to a coordinate.